Two places clear a troop's orders with the same long run of field assignments, copied out by hand: resetting the current troop and cancelling an escort on a troop by index. Any field later added to or dropped from that clearing has to be kept in step by hand in both copies, and a slip would leave one path with stale state. I want one definition of what "orders cleared" means, shared by both paths, with behaviour unchanged.

Right now troop_orders_reset works on cur_troop and escort_cancel works on troop_table[index] after checking the index against 0 and TROOP_COUNT. Both zero order, mission, mission_state, speed_mode, phase and plan_fuel. Both set the dest, target and plan kind/a/b triples to KIND_NONE, and both set p[0] of every route entry to ROUTE_FREE. The only difference is the order of the target and dest lines, and that does not matter because the assignments are independent. So the two bodies do the same thing, and the risk is only that they drift apart later. I'll move the body into a helper in the file's anonymous namespace that takes a troop_rec&, and have each public function call it on its own record. The bounds check stays in escort_cancel, before the call.

I'm not reusing route_free_all. It sets both p[0] and p[1] to ROUTE_FREE, while both current paths free only p[0]. Calling it would change behaviour, so the helper copies the p[0]-only loop exactly. A test should check that after each call every field listed above is zero or KIND_NONE and every route p[0] is ROUTE_FREE. It should also check that route p[1] and other troop fields are left as they were, and that escort_cancel with -1 or TROOP_COUNT leaves the table untouched. Callers outside this file probably need no change, since the public signatures stay the same.